Our test driver can only drag a widget by a delta from its centre, so nothing can test dragging selected text within a text view or between views. That gap hides a real problem: in a length-limited view, a drag-and-drop move of text is seen as an insertion and a deletion, so a full field can refuse or lose characters. The driver needs a way to make a person's selection in a text view and drag it to a position in the same or another view, with the drop actually completing, so these cases can be pinned down.

Today Driver::drag presses on the widget's centre, sends a fixed series of mouse moves up to centre plus delta, and releases. That is enough for panning and swiping, but it cannot start at a chosen point, such as one end of a run of text. It also breaks down once a move starts a real drag and drop. On a window system with drag and drop, QDrag runs its own event loop until the button comes up. The first move that starts the drag would not return until the release, and our loop could not send the release from outside.

First I split drag into a from/to form in the widget's coordinates. The delta form becomes a thin wrapper over the centre. To survive the nested loop, I queue the rest of the gesture before each move, using a zero-delay single-shot timer tied to a stack QObject, and driven by a shared counter. If a drag loop starts, the timer fires inside it and carries on the moves and the release. If no drag starts, the moves finish inline. The queued callback then finds nothing left to do, and destroying the QObject drops it. The counter going one past the number of steps makes sure the release is sent exactly once. A fixed sequence with processEvents would not reach inside the QDrag loop, so it is no help here.

dragText uses the source viewport as the finger throughout, so both gestures go to the same widget. It maps cursorRect points for the source and the target through window coordinates. It first drags from start to end to select, then checks that the selection matches min and max. It returns false if not, rather than dropping a wrong selection. Then it drags from the middle of the selection to the target position. Selecting forwards or backwards should both work, because I compare against min and max. Offscreen never drops, so tests must skip there and run under Xvfb.

The same work needs TextView::dropEvent, so that a move is asked about once as one step, and the header gains the new declarations. Tests should pin down several cases. A move within a full view keeps every character. A drop from another view that passes the limit is refused or trimmed, and the source keeps its text. The hook is called once, and a single undo restores the original.